The sync engine has two problems. First, once the user signs out it keeps going: a scheduled or manual sync still pushes pending rows and pulls, and the server gets unauthenticated requests carrying everything that is pending. Without credentials a sync should send nothing and report that the user is not signed in. Stopping auto-sync should also cancel a sync that is already scheduled, and callers need a way to ask whether one is waiting. Second, a pulled transaction or recurring rule whose category has not yet arrived is stored without it. If the user edits that row locally, the next push sends it with an empty category and erases the category on every device. The push should keep the category the row is still waiting for.

Today syncNow only guards against overlapping runs. After that it resets the run summary, moves to Syncing and calls performSync, which collects pending changes and pushes them. pullChanges and pushNextBatch only check that m_api exists. Nothing looks at whether the client still has credentials, so a signed-out client posts every pending row with no token. scheduleSync also starts the debounce timer no matter what. stopAutoSync stops only the auto-sync timer, which leaves a queued debounced sync to fire later.

For the credentials part I want one predicate, signedOut(), that is true when m_api exists and reports no credentials. A missing m_api already fails with the HTTP 0 message, so I leave that path as it is. syncNow checks the predicate after the follow-up handling, stops the debounce timer and fails with "Not signed in". scheduleSync returns quietly when signed out, because a background trigger should not raise an error. A user can also sign out partway through a sync, while batches are in flight or pages are still coming, so pushNextBatch and pullChanges each repeat the check before they send anything. I thought about checking only at the start, but a long multi-page run would then keep talking to the server after sign-out. stopAutoSync also stops the debounce timer, and isSyncScheduled exposes whether that timer is active so tests and the UI can tell.

The category problem comes from how held records work. The page applier already records rows that wait for a missing referent in sync_held_records, with missing_table, entity_type, record_key and missing_id. When the wait is on a category, the row is probably stored locally with an empty category. A local edit marks it pending, and pendingChanges then serialises the empty category key. I could store the held category in the row, but the row would then point at a category that does not exist locally, which is exactly what holding avoids. So the fix belongs at push time. At the start of performSync I load the category holds into a hash keyed by entity type plus a newline plus record key. withHeldCategory then fills in the payload's categoryKey, but only for Transaction and Recurring tables and only when the payload's category is empty. It looks up the server_id first and falls back to entity_id, because the record key may be either one.

markPushed must apply the same rewrite. It compares the current change object with the object that was sent to decide whether the row was edited during the push. If it compares against the raw row, it would always see a difference for held rows and leave them pending forever. That means m_heldCategories has to stay valid from performSync until the push results arrive. Reloading it at the start of each run keeps it current.

A few edge cases. If the query on sync_held_records fails, the hash stays empty and changes pass through unchanged. A row whose category the user sets deliberately keeps that choice, because only empty categories are filled in. When the category later arrives and the hold is released, the next load no longer has the entry.

Tests should pin three things. With no credentials, syncNow sends nothing and reports "Not signed in", and scheduleSync does not start the timer. stopAutoSync clears a pending scheduled sync. A row pulled while waiting for its category, then edited locally, is pushed with the held category and ends up synced, not stuck pending.